The invoice report window ("Typ sestavy", "Typ platby", "Datumy") builds its whole run inline in widget code: the steps, the a.txt trace, the period caption and the payment filter. None of it can be checked without the window. I want the run described as plain data from the request, as the other report windows are moving to, so it can be tested on its own.

Today TFsest4::Button1Click takes the request and runs each invoiceSteps statement. It writes the final select to a.txt unless the report is the plain invoice list, then opens it. It builds the "oddata" caption from the texts of the two date widgets and hands off the template with the cost centre variable. The radio item texts, and the payment filter values given to addRadioGroup, also live only in the window. I'll have the invoice header include reportplan.h. It will declare the three item lists and a function that turns an InvoiceRequest into a ReportPlan, so the window only calls runPlan. The caption then has to come from the request's dates through common::dateFieldText rather than from the widgets. That should give the same text, but it still needs a look.

The payment filter moves into the plan. It is added only when a method other than "Vše" is chosen, and not for the by-payment sums, which take every method. Steps keep -1. Tests should pin that the trace is empty for Invoices and "a.txt" for the other two kinds. They should also pin the filter rule, the caption wording for each date choice, and the item order the enums index into.